Several test files each carry their own copy of the same helpers. Each one defines the struct that records a command as the simulated controller received it, its stream printer, the three start-up CDB constants, and the function that collects the ioctl commands sent to the node. The copies have already drifted: one records the LUN address of a TEST UNIT READY and the other does not. I want a single shared definition that every test uses, so a fix or extension lands once and the tests compare commands the same way.

In this test file, `Sent` holds only a CDB and the outgoing data. `Received` walks `run.requests` and keeps every ioctl whose decoded object has a `cdb` and whose node equals the file's own `kNode`. `kIdentify`, `kParameters` and `kCacheStatus` are written out locally. Another test file has its own `Sent` with an extra `lun` field. Its `Received` fills that field only when the CDB starts with "00 " and the decoded request has a `lun`. The two are the same idea written twice, and they have already diverged.

I'm moving them into the shared `qvtest` header. The richer version goes there, so `lun` is included, and the printer and the three start-up constants come with it. `Received` takes the node as a parameter instead of reading a file-level constant, so each test keeps its own `kNode` and calls `qvtest::Received(run, kNode)`. The local definitions go away, and `using` declarations bring in `Sent` and the constants. `lun` defaults to empty, so the existing two-field initializers still build and still compare equal. This file's cases probably send no TEST UNIT READY, but if one did, its `lun` would now be part of the comparison. The header needs `<ostream>` for the printer. The printer and `Received` must be `inline` so that several test files can include the header without clashing. `kStartUp` stays local.

This refactor needs no new test. The existing `CheckAll` expectations in both files must still pass unchanged. That shows the shared `Received` gives the same sequences as the old copies, including the LUN-tagged entries in the drive tests.